The run budget charges a method call that has no arguments, such as x.toString(), differently from the same call with one argument. A one-argument call's cost should be the empty call's cost plus exactly the one extra element. Both forms should also fail at the same nesting depth, near the maximum, and return the same error and value there. The empty call must still work and return the receiver's string form. Without this, a script's budget and depth limits depend on whether a call has arguments, and scripts near the limits behave unpredictably.

In the statement tree, a method call is a node holding the receiver, the method name and an argument-list node. When that list is empty, the evaluator probably takes a shortcut. It may skip the list entirely, so no evaluation is counted for it. Or it may handle it on a separate path that enters or checks the nesting level differently from the normal list evaluation. Either way, the empty call does not line up with the one-argument call in what it charges against the budget.

The fix I want is to send the empty list through the same counting and nesting path as any other list. An empty list then costs one count for itself and adds no level deeper than the argument evaluation a non-empty list would do. I prefer this to special-casing zero arguments with a hand-added increment, because a separate path is what lets the count and the depth check drift apart. I still need to look at where argument lists are evaluated for method calls and whether any other caller relies on the shortcut.

The test puts x = 12 in scope and calls toString with an empty list and with a one-element list. With ample room the empty call must give no error and the value '12'. It then searches for the least remaining room at which each call succeeds, and the one-argument call must need exactly one more. Last, it wraps both calls in wrapper nodes at depths from kMaximumNesting - 6 up to kMaximumNesting. At every depth the two calls must give the same error code and shown value. At least one of those seven depths must fail and at least one must succeed, so the test checks a real boundary.